Opening a layout file can hang the program or exhaust memory. This happens when the name points at a FIFO, a device such as a link to /dev/zero, or a file of gigabytes. A load that fails for lack of memory should fail without taking the program down.

Damaged or hand-edited layouts cause two more problems. Monitor entries with group or item numbers outside a byte are not rejected. Window positions near the int limits can overflow when the window is placed.

Wanted: such files are refused at once, with a reason the user can read, and the document stays untouched. Extreme values are placed sensibly.

Today `Load_Layout_File` probably hands the path straight to the document's file loader. That loader opens and reads the file whole. Opening a FIFO blocks until something writes to it, and a device like /dev/zero never reaches its end. A sparse file of many gigabytes reports a size the reader then tries to allocate. The existing test `MissingOrUnreadableFileLeavesTheDocument` only covers absent or unreadable files, so none of these cases is pinned down. The caller also gets only a yes or no, with no reason to show the user.

The other files in this change give the shared reader a per-kind byte cap and an error text. It calls stat before opening, opens non-blocking, and checks again with fstat after opening. The definition-file loader and the oscilloscope record reader already pass their own caps and show the reason. The layout loader should do the same. It passes its own limit, `Layout_File_Max_Bytes`, which the message renders as 4 MiB. It also returns the reason through a new `why` out-parameter. I prefer this to a generic size limit inside the document class, because each file kind knows its own sensible maximum and the message names it. A missing file is not an error worth reporting, so `why` should come back empty in that case, not be left holding its old value.

The tests cover the exact edges. A file one byte over the cap is refused, and a file exactly at the cap is read, giving Width=333 from its head. A huge sparse file gets the same refusal message. A FIFO and a link to /dev/zero both get the "not a regular file" text. Each case runs under a `THang_Guard`, so a regression shows up as a hang failure, not a stalled suite. In every refusal the document must still read Width=1.

Out of memory needs its own test. I run it in a death-test child so that free heap left behind by earlier tests cannot satisfy the allocation. The threadsafe style re-executes the binary to get that fresh child. Inside it I limit memory growth to 6 MiB and load a 4 MiB file. The load must return false with the out-of-memory text and leave the document intact. Address-space limits clash with sanitizers, so the test is skipped under them.

For monitor entries, `Adr_Group` and `Adr_Item` are ints, but the register addresses they describe are bytes. I want one checked conversion, `Layout_Item_Address`, that accepts 0..255 for both. Values such as 256, -1 or INT32_MIN must fail, and on failure the output bytes stay untouched. Callers that currently narrow the ints themselves need to be switched over to it, and I still have to find them.

`Place_In_Work_Area` likely computes right and bottom edges as Left+Width and Top+Height, which overflows for values near INT_MAX. The size should be held to 0..`Max_Window_Size` first, and positions clamped afterwards. A window at (Max,Max) with size 100 must end at 1266,628 on the primary work area of 1366 by 728. A window at Min,Min must come to 0,0. A window on the second screen at 1500,20 must stay where it is. With no screens at all the window is not moved, but Left is pulled back to Max-100 so its right edge fits. A negative height becomes 0 and Top stays Max.